The app test fixtures each tear down their own hand-picked list of singletons. The lists have drifted apart, so state left by one test, such as a notification centre, a time sync or a location, can leak into the next. Each fixture also decides in its own way when the network has "settled". AppTest only watches three dispatcher queues and gives up after 10 seconds, so answers handed back to the main loop can still be in flight. Every test should start from a fresh app and wait for a single, complete notion of network idleness.

Right now AppTest's destructor releases HTTPConnection, VoicePlayer, LumoraPlayer, PVCMonitorManager, RecordManage, LoginManage and LoggerManager. TaskTest releases a slightly different set, and it also clears the usage event logger. Neither touches KLNotification, UTCSync, KLEmoji, the sign-in action or the picture wall's location and empty-reply count. AppTest's settle polls COMMONQueue, PHOTOQueue and DownloadQueue for a zero operation count, then drains. It never checks the other queues, a pending set-up call, or answers that are posted back to the main loop. A picture's retry, for example, is queued from the main loop and would be missed.

I am moving teardown into one shared resetAppSingletons in the apptest namespace. A new singleton then gets added once, and every fixture calls it. The dispatcher is released first so that no answer lands on a half-reset app. For settling I am calling a shared waitUntilNetworkIdle, which the Tour and TaskTest code also use, instead of keeping a better per-fixture loop here. Four diverging copies of "what idle means" is exactly the problem. The timeout default goes to 30 seconds to match TaskTest, because the fuller condition can take longer. I still drain afterwards so background work and what it posted run too.

The include list shrinks to the new helpers, since the individual singleton headers are no longer referenced here. Tests should show that one test's singletons do not bleed into the next. They should also show that settle returns only once retries started from the main loop have finished, so a second answer would be caught.